When the program starts minimised, or a tray goes away and the window is brought back only to be within reach, the window sometimes comes up normal instead of minimised. A minimise asked for before the window manager has taken the window is lost. The window should end up minimised reliably in these cases, without the user or the desktop having to act.

Today the application shows the main window and calls setMinimised(true) on it right away, both on a --minimized start without a tray and when the tray host disappears. On X11 that request probably arrives before the window manager has mapped the window, and it is dropped, so the window stays normal. MainWindow already runs a timer, once a second, that checks the real X size against the limits. I would rather reuse that timer than add a separate one or wait on a map event. A flag, minimisePending, gets set by a new minimiseWhenMapped(). On each tick, if the window is already iconic the flag clears, and if not the request is sent again. One second is slow for this, so I move the timer to 250 ms, which also makes the size check run four times a second, and I update the comment to say so.

There is an edge case. If the user or a tray click shows the window while a minimise is pending, the timer must not pull it back down. So showMainWindow's visible, unminimise and toFront sequence moves into bringToFront(), which clears the flag first. The two call sites in the application switch over. Tests should check that a minimised start, and a tray that goes away, both leave some "Varanel Pro" window in the Iconic state.